The backup's integrity check of the database snapshot only begins once the archive has been written and its verification starts. Until then it is idle while the deflate uses every core, and then it runs alongside the re-reading of the archive. On a large database this makes the end of a backup slower than it needs to be: the archive check may finish and then wait for the snapshot check to catch up. The snapshot check should overlap with the whole backup, so neither the deflate nor the verification sits waiting on it at the end.

Today CheckNewArchive starts the snapshot check itself. It calls StartOrDefer on CheckDatabaseBytes(Snapshot) at its top and holds the resulting future. That future, as the comment there puts it, is waited on however the reading ends. The old reasoning was to avoid taking cores from the deflate, which runs on QThread::idealThreadCount() threads. The cost is that all of the snapshot check's time falls after the deflate, at the point where the backup could otherwise finish.

I want the check to start in BackupDataFolder, right after the TDatabaseSnapshot is taken, and to share the cores with the deflate from the start. The future moves into that scope, is passed by reference through the OnCheckArchive lambda, and becomes a new parameter of CheckNewArchive. The body of CheckNewArchive presumably still gets or waits on it as before, and its header comment changes to say the snapshot "must have passed" a check started elsewhere. I considered keeping the start inside CheckNewArchive and merely lowering its priority. That would still leave the work serialised behind the deflate, so moving the start point is the simpler fix.

Lifetime is the edge case. The lambda captures Snapshot by reference, and Snapshot is a reference into Taken's bytes. The future has to be declared after Taken, so it is destroyed first. If the backup throws before OnCheckArchive ever runs, the future's destructor has to block until the check is done, which holds for std::async futures. Whether StartOrDefer gives that guarantee in its deferred case needs a look. If the archive check runs, the future is consumed there, and nothing else should wait on it a second time. Tests should cover two things: a corrupted snapshot still fails the backup, and an early failure (say, during staging) does not leave the check running on freed bytes.